Saved documents should record the font faces installed on the machine that saved them. Today the app has no single shared list of installed faces that the save path can use, so that list cannot go into the file reliably. We want the application to provide one enumerated face list, with the default face present under its substitute name, and we want a saved document to carry exactly that list, in the same order, when it is read back.

The application object needs to own the set of installed font faces so the document save code has one authoritative source. I am making CKadri7App hold a CFontFaceList that it creates and calls Enumerate() on the first time it is asked for it, then hands back the same pointer on later calls. I am not enumerating in the constructor because that would cost startup time even when nothing is saved, and tests build the app many times. The cached list should also mean that repeated saves all see the same faces. The header needs the member and the accessor. The document's save path probably still needs to be checked, or wired, so that it writes this list. It is unclear how the default face ends up being listed under "ＭＳ 明朝", but the test asserts that it does, so enumeration or substitution has to guarantee it.

The test should pin four things. The accessor returns a non-null, non-empty list. A second call returns the same pointer. The default face can be found by its CP932 name. After saving a sample document and opening it with OnOpenDocument, using SetStoredFontList to capture the list that was read, the stored list has the same count and the same face names in the same order as the installed one. The test clears the stored-list pointer before the local list goes out of scope, so nothing dangles.